The FLTK and offscreen backends each keep their own copy of the window-class registry and the message queue, and so do the quit flag and quit code in the FLTK backend. The same logic is written twice: registering and finding classes, posting and dropping queued messages. The two copies can drift apart, and they already report different errors for an unknown class. These should live once in the code the backends share, so that every backend behaves the same. Each backend's internal state should then hold only what really differs between backends.

Right now the FLTK backend's Backend struct holds a vector of RegisteredClass entries, a deque of MessageRecord, quitPending, quitCode and startedUp. It also has its own error codes for an invalid class, a class that already exists, an unknown class and an invalid window. PostAppMessage pushes onto that deque. The keyboard handler in DispatchEvent, the frame close callback and the menu picker all call it. DestroyAppWindow runs its own remove_if on the deque. The offscreen backend does the same work with its own classes vector and queue. It even returns ENOENT for an unknown class.

I will move the class registry and the queue into common/. The backends then reach them through hooks: QueueMessage and DropQueuedMessages for messages, FindWindowClass for lookup, and Shared() for the queue itself. Common code still has to check whether a window is live and to deliver messages, so each backend provides BackendIsLiveWindow and BackendSendMessage. Both forward to the backend's Send and to a liveness check: the existing IsLiveWindow in the FLTK backend, and a new IsLive in the offscreen backend. Per-backend registration vetoes go into BackendRegisterClass. For the offscreen backend that is the failRegisterClass switch.

Another option was to keep the per-backend queues and only share some helpers. That would still leave two places that decide queue order and when a destroyed window's messages get dropped, and that is exactly the drift I want gone. The class-related error codes move to the common layer. The FLTK enum now starts at kErrorInvalidPixelFormat as kBackendErrorBase + 1, and I still need to check where the removed codes were used.

Tests should pin a few things down. An unknown class gives kErrorUnknownClass on every backend. Destroying a window drops its pending messages. Messages come out in the order they were posted.